The repaint benchmarks for the colouring window still treat the window as the one widget that paints and takes mouse input. The drawing now sits in its own canvas widget, which paints itself and takes presses. So a repaint of the drawing alone can go unseen by the timer, and presses sent to the window may not reach the canvas. Nothing measures how long a keyboard step on the drawing takes to show its highlight, whether it is an arrow move between areas or a fill with the chosen pencil. Keyboard and switch users rely on that feedback, so it should be timed for each season.

TimeToRepaint installs a counting event filter on the Disegna window, runs a prepare step and an action for each iteration, and stops the clock when a paint arrives. Press builds a QMouseEvent at a point in the window's coordinates, maps it to global with the window, and sends it straight to the window. Both assume the window owns the drawing's painting and its mouse handling. The drawing now lives in a Canvas (window->TheCanvas()) that paints itself, so a change that only touches the drawing probably repaints the canvas and nothing else.

In that case a filter on the window alone would miss the paint, and the timer would wait until it hits its limit or catches some unrelated paint. I install the same counter on the canvas as well and remove it from both at the end. That is simpler than redirecting everything to the canvas, because some actions, such as undo through the window's shortcuts, may still repaint window-level controls. Whichever paints first stops the clock. I keep the filter on the window so the existing press and undo benchmarks still register whatever they already repainted.

Press should target the canvas directly. It sits at the corner of the window's client area, under every control, so the local point stays the same, but the global position has to come from canvas->mapToGlobal and the event has to go to the canvas. Sending the event to the window would probably let it hit a control, or simply not reach the widget that handles the press. The comment needs to explain where the canvas sits, because the benchmark depends on that.

What is missing is a key-to-highlight measure. I add RunKeyToHighlight, which takes a season and a fill flag. It gives the canvas focus and processes events so that focus is settled before timing starts. In arrow mode the action alternates Right and Left, so the selection moves back and forth between two areas and each step must repaint a highlight. In fill mode the state would not change if I filled the same area with the same colour every time. So the prepare step clicks one of two pencils in turn, Image10 and Image3 found through Pencil, and puts focus back on the canvas, since clicking a pencil probably takes it away. The timed action is then Space. After a fill the areas are analysed afresh before the highlight is painted, so this measures the costlier path. Keeping the pencil click in prepare leaves it outside the timed part, assuming TimeToRepaint times only the action, which I should confirm against its loop.

Registration goes next to the press benchmark in main, once per season for each fill value. The names end in "/arrow" or "/fill", and the benchmarks use manual time and microsecond units like their neighbours. The header for Canvas has to be included now that the file names the type.

To check the result, each new benchmark should finish without timeouts on every season, and the counter should see a paint on every iteration. Arrow mode should report a lower time than fill mode, since a fill adds the fresh analysis. The existing press benchmarks should still report paints now that they press the canvas. If a season window fails to show, RunKeyToHighlight returns early through ShownWindow like the other benchmarks.